The GUI and icogen-convert turn a picture into an icon by two separate routes. The window draws on its result boards with its own per-format code, while the command-line tool uses the conversion core. Their output can drift apart. The window should produce its icons through the same conversion the command-line tool runs, so both give identical results for the same picture and format.

Today MainWindow::runConversion decodes the preview board's bytes and parks the picture in pictureUnderConversion_, with a scope guard to reset it afterwards. It then switches on the checked format to call convert16, convert32 or convertDual. Each of those calls drawImage, which copies a result board into a DrawnImage and takes the last bytes of its snapshot as pixel rows. When a step runs on its own it decodes again through SourcePicture. The conversion core's convertPicture does the same work separately on its own 16 and 32 rasters, so the two paths can disagree. I'll give the core an overload that takes the rasters to draw on plus an optional callback per drawn size. The window then passes copies of its result boards and keeps one member, convertPicture(picture, format). That removes the three convert functions, DrawnImage, the pointer member and its guard.

Visibility of 图标画板1, 图标画板2 and 标签1/2 then follows icon::hasSize for each size, which probably makes the old None case (nothing shown) fall out on its own. BoardRaster has to leave convert/ for board/, so the drawing board's header takes it from board:: and the other users switch to widgets::BoardRaster. The core must refuse a missing or too-small raster. Tests should check that the window's icon bytes match icogen-convert's for 16, 32 and dual, and that the right boards show.